The fixed-length record reading and the number-box key filter are written out separately in several places. The copies risk drifting apart: record deletion in the test and drug files, test text export, the drug editor's amount boxes, the trainee's answer box. One shared definition is wanted so these places behave the same and are fixed once.

Today withoutquestion, withoutdrug and saveastextfile each compute the byte offset of record r as (r - 1) times the record length. Each takes the record when offset plus length fits in the bytes and otherwise falls back to a blank record. The authoring side declares its own testkey for the number boxes, and the trainee's answer box probably needs the same filter. I'm putting both into the core text header: recordat returns record n from 1, or blank when it isn't held whole, and testkey moves there so the editor can alias it with a using-declaration.

Returning a string_view into the caller's bytes or blank keeps the copying with the callers. saveastextfile then has to keep an encoded blank record alive for the view to point into. Edge cases: n below 1 gives blank, as does a trailing partial record. A test should check both, plus an exact fit at the end. For testkey it should check that 46, 48..57 and 32 pass and that 33..45, 47 and 58..127 give 0.